The field-by-field copy of a channel record, which keeps a loaded file's gap bytes intact, is written out by hand in several places: the main form's Set button, a model kit, and a received-block decoder. Have one shared copy that every site uses, so a later field change can't leave some copies behind.

In TMainForm::B_SetClick I build a TChData from storedChannel and copy its eight fields (Used, RxFrq, TxFrq, Power, BR, DA, MBR, SQL) one by one into SetData.Ch[CurrentCh - 1]. I don't assign the whole struct on purpose. The slot may come from a loaded file, and a plain struct assignment would overwrite its gap bytes. The same eight-line block also sits in Kv417rKit's channel update and in receivedBlock. If a field is added or renamed, one copy could easily be missed.

I'll put an assignChannel(dst, src) helper next to emptyChannel, with a header comment saying it copies only the eight fields and leaves dst's gap bytes alone. Each site then becomes one call, and I keep a short comment saying the gaps stay. Behaviour should be the same. A test should load a block whose gap bytes are nonzero, call assignChannel, and check two things: the eight fields now match the source, and every other byte of the destination is unchanged.